Building the fixed-size preview in PicToBin is slow on large source images. For every preview pixel it walks the covered block of source pixels and recomputes the full two-dimensional overlap for each one. The same per-column and per-row overlaps are worked out again and again across the whole preview, and out-of-range indices are visited only to be skipped. I want the preview built noticeably faster. The output must stay exactly the same: the same area-weighted averages, and the same nearest-pixel fallback when a box covers nothing.

Today PicToBin calls boxPixel once per preview pixel. boxPixel computes the box edges x0, x1, y0 and y1 from the scale factors. It then loops x from static_cast<int>(x0) to static_cast<int>(x1) + 1, and y over the matching range, skipping indices outside the source. For each pair it calls GetOverlapArea(x, y, x0, x1, y0, y1), adds w times each channel into sums, and finally divides by total. If total is zero it copies the nearest source pixel instead. The cost per preview pixel is the area of the box times a full overlap evaluation. Nothing is shared between neighbouring preview pixels, even though every pixel in a preview column has the same x extent and every pixel in a preview row has the same y extent.

The box is an axis-aligned rectangle, so its overlap with a unit source pixel separates into an x overlap times a y overlap. I can therefore compute, once per preview column and once per preview row, the first source index the box touches and the list of per-index weights. The inner loop then only multiplies two numbers it has already computed. A cache of full 2D weights is not worth it, because the 2D weight only ever depends on the column and the row separately. Rewriting GetOverlapArea itself is not needed either. I reuse it for the one-axis weight by passing a fixed y of 0 and a y range of -0.5 to 0.5. I still need to confirm that under GetOverlapArea's pixel convention this y factor is a nonzero constant. If it is, that constant cancels in sums / total. If it were zero, every box would drop to the nearest-pixel fallback, so this check matters.

The index bounds have to match the old ones exactly. The old code started at the truncated x0 and skipped anything below 0. Clamping the first index with std::max(0, ...) gives the same set of pixels. At the top end, std::min(sourceSize - 1, static_cast<int>(hi) + 1) reproduces the old loop limit together with the old skip. When the box lies entirely outside the source, the clamped last index falls below the first, the weight list is empty, total stays zero, and the nearest fallback runs as before, still using nearest(i * sx, ...) and nearest(j * sy, ...). Zero products are still skipped, so a pixel that only touches the box edge adds nothing to total. This keeps the zero-total test meaningful.

I keep the loop order unchanged: preview column outer, preview row inner, and within a box source x outer, source y inner. The floating-point sums then accumulate in the same order as before, which gives the best chance of byte-identical rounding through roundByte. The sums buffer stays at 8 entries, so channels is still assumed to be at most 8. That assumption is unchanged, and I am not fixing it here.

Once boxPixel is gone, its logic moves inline into PicToBin, next to the two precomputed lists. I should check whether anything else in the file still calls boxPixel before I delete it. The nearest helper is still in use.

For tests, I want fixtures of several source sizes: larger than the preview, smaller than it, and not divisible by kPicWidth or kPicHeight. They should also cover 1 to 4 channels. Each fixture should produce byte-identical output compared with the current implementation's results, recorded beforehand. One case should hit the fallback path, for example a source smaller than the preview so that some boxes cover no pixel. Another should use a 1×1 source. A uniform-colour image must come out uniform, which catches a wrong or zero normalisation factor.